When the user's session ends while a desk is playing, through a log-out or a SIGTERM, SIGHUP or SIGINT on Linux, the program cannot close the normal way. Closing asks for confirmation over a playing desk, and nobody is there to answer. The program should close at once without asking, save its settings as a normal close does, and ignore a repeated end-of-session notice.

Today MainWindow::handle sends kClose to onClose. That first calls confirmClose, which puts up a question over a playing desk. Only after that does it kill the timers and tear down. No session-end message reaches the window at all. On the SDL side, the constructor sets SDL_HINT_NO_SIGNAL_HANDLERS, so termination signals never become any message. I'll split the teardown out of onClose into closeWithoutAsking and keep onClose as confirmClose followed by that. For kEndSession I call closeWithoutAsking only when wparam is nonzero, since zero is only a query, and only while !destroyed_, so a second notice does nothing. Reusing that one teardown path keeps timer cleanup and the settings save in a single place, so the session-end close can't drift from a normal close.

On Linux, the SdlWindowSystem installs session signal handlers. A noted signal is held in sessionEnding_ until a window with a handler exists, and it is delivered ahead of posted messages. The test should play a desk and send wparam 0 and check nothing happens. Then send 1 and expect no message boxes, the window destroyed, and registry writes made. Then repeat and expect the write count unchanged.